The report form's three further run buttons (direct query, report designer, web report) do nothing useful today. Each one only shows a "cannot run from this form yet" error and leaves the form open. They should really run. The job gets registered with the server, the report's server module runs, and then the job opens in the designer or as a web page. Any failure is reported to the user with the real reason, for example a server module that cannot be loaded.

Right now btnQueryClick, btnDesignClick and btnWebDesignClick each call RefuseRun with a label. RefuseRun records "… cannot run from this form yet" and shows the "sFailedReason" box with MessageTexts. The same dead end is hit by RunFromHost modes 3 and 4. The fix is to take these handlers and RefuseRun, along with the sFailedReason constant and the string header it needs, out of this file. The real work moves to new sources, one for the direct query and designer and one for the web report. I split them out because this file already holds creation, defaults and showing, and the header's source list gets updated to match. The shared steps become protected helpers on TfrmBaseRpt: register the local run, run the report module with the job number, report the run's end, open the job in the designer, open the web report, build the web address, and convert the messages.

WebReportAddress is exposed to the test subclass, so its exact format can be checked on its own. The existing test should change from expecting the old refusal text to expecting the real failure. With no server module present, each button shows a box containing "KPQX07S.so cannot be loaded", MessageTexts records "cannot be loaded", the button is enabled again, and the form stays alive. Host modes 3 and 4 should report that same reason. I also need to check that the "not allowed" direct-query case and mode 5 behave as before.